The sequencer tests run on the silent renderer, which is paced by the wall clock. They play a song and then poll with timeouts until the position has moved. That makes them slow and timing-dependent, and they can never check an exact position. Tests should be able to drive playback time themselves: pass 250 ms and get exactly that much music rendered, with nothing moving while no time is passed. Normal behaviour with a sound card or the real-time silent renderer must not change, and tearing down the engine must still be clean.

Today SynthEngine::create either opens a FluidSynth audio driver or, when CORVATUNE_AUDIO_DRIVER is "none", starts m_silentThread running silentRenderLoop. That loop holds m_mutex and waits on m_wake while not playing and with no tail left. Otherwise it measures steady_clock time since the last round and converts it to frames through a double carry, capped at a quarter second. It renders those frames in 1024-frame chunks through audioCallback into local buffers, then sleeps 5 ms on the condition variable. play() and pauseToggle() notify m_wake, and the destructor sets m_quit and joins. All the pacing sits inside one loop that owns real time, so a test cannot step it.

I want to take the pacing out of the engine. A PlayClock, already declared in the header together with a SteadyPlayClock for real time and a ManualPlayClock for tests, owns the thread or the stepping. The engine only supplies a tick, renderElapsed(elapsed), which returns whether there is anything to render. When create is given a clock, it forces the driver name to "none" so a test never opens a sound card. It then starts whichever clock is in use, the given one or a new steady one, with a lambda that calls renderElapsed. play and pauseToggle call m_clock->wake() instead of notifying. The destructor stops the clock after deleting the driver and before deleting the synth, so no tick runs against freed state. I prefer this to simply injecting a "now" function into the old loop, because a manual clock needs synchronous stepping: advance should return once the frames have been rendered, and that cannot work while the engine owns a sleeping thread.

Inside the tick the counting has to become exact. The double carry can drift by a frame, and the tests want 250 ms to give 11025 frames at 44.1 kHz. I keep m_dueNanoFrames as frames times 10^9 in int64, using a rounded integer rate. Elapsed is clamped to at most one second before multiplying, so the product cannot overflow, and negative durations count as zero. Whole frames are taken off and the remainder carried. If the frames exceed rate/4, they are capped and the carry is dropped, which keeps the old stall guard. When the engine is idle with no tail, the carry resets to zero and the tick returns false. That matches the old reset of last and carry after waking.

Rendering has to stay outside the mutex, as before, because audioCallback takes it itself. The buffers move from locals in the loop into a member, m_scratch, sized under the lock, so each tick does not allocate. After rendering, the tail bookkeeping runs under the lock again: it is reset to one second's frames while playing, otherwise reduced by the frames just rendered.

In the sequencer device the constructor takes an optional clock and passes it to every SynthEngine::create. That covers the loader thread, open and the retry in play, and a small engineCreate helper folds the duplicated setup into one place. The header loses condition_variable and thread and gains chrono and playClock.h.

Tests should pin down that no time passing means no movement, even after Play. Passing fixed amounts should give exact positions. Pause should freeze the position, and playing out a song should end it. Destruction must finish promptly, so a hung clock stop fails the test instead of stalling the run.